The About dialog shows its picture only when an image file of the right name sits in the directory the program was started from. Started anywhere else, the frame stays empty, and a file of that name that is not a picture also leaves it empty. The picture belongs to the program and should appear wherever it starts, whatever the working directory holds. The dialog text also lacks the program version, which should follow the name on the second line so users can tell which build they run.

Today the About dialog looks for about.gif in the working directory. The existing test copies data/about.gif from the source tree into its directory to get a picture. Without that copy, or with a file that only holds text, `hasPicture()` is false and the frame is empty. So what the user sees depends on where the program was launched, which makes no sense for an image that ships with the program. The text starts with "Nodrin\n" and names FOX and Expat, but gives no version.

I plan to build the picture into the program and decode it from memory, so the dialog never reads the working directory for it. One alternative is to search next to the executable or in an install path, but that still depends on how the program is deployed. Another is to keep reading the working directory and use the built-in image only as a fallback. That would let a stray or broken file replace the program's own picture, which is exactly what I want to rule out. For the version, the clean source is a single definition from the build, probably a `NODRIN_VERSION` macro, that goes into the dialog text. The test target then needs the same definition, and the build has to embed the GIF, so the build files need a look as well.

I will rewrite the test to pin this down. It runs once in an empty directory and once with a file named about.gif that holds "kein Bild". Both times `hasPicture()` must be true, and the text must begin with "Nodrin\nVersion " plus the version and a newline, while still naming FOX and Expat. The old separate step that expected an empty frame for a non-picture file goes away. The test keeps a final open that is closed with "Ok", and it still checks that no joint appears.